The TIFF reader now needs to open files with odd bit depths (for example 3, 5, 12 or 15 bits), files with signed samples, and files with no Photometric tag. The test helpers cannot write such files today, because a Page cannot hold these layouts. That leaves the reader's handling of these files untested, and regressions can go unnoticed.

The test support header can write TIFFs from a list of Page objects or from a PageKind and a count. Both go through Page, which the reader side treats as 8- or 16-bit unsigned samples with a set photometric. The reader is gaining an unpack path for stored depths that differ from the page depth, plus an XOR offset for SampleFormat 2. To exercise those, I need files whose strips hold bits packed exactly as a converter would write them. Extending Page to carry signed or odd-depth samples would leak test-only layouts into the core type, so I am adding a separate writer. It takes raw rows, width, height, bits per sample, samples per pixel, photometric and sample format, and it writes one uncompressed strip. Rows are ceil(width*spp*bps/8) bytes, and 16-bit samples stay in host order. A photometric of -1 leaves the tag out.

Tests should check that full scale stays full scale after unpacking, and that neighbouring stored values stay distinct. For signed data, the lowest value should map to 0. With the photometric tag missing, the reader should still accept the file. I still need to look at how the implementation builds the strip byte counts.